Let the converter window control how its outputs are named and handled, not just the bit rate. Today only the output folder and a short list of bit rates (a few constant rates and three VBR levels) can be set, and the list gives no hint of each file's length, the rate it will get or the file it will produce. Users want one place for the output folder, names built from tags, what to do when an output already exists, the full range of quality choices, tags and parallel jobs. They also want the list to preview each file's outcome and to sort by any column.

Today the window builds its own bit rate choices inline: "Source", six CBR rates, and VBR V0, V2 and V4. Each VBR item carries its level under VbrRole, and ChosenVbrQuality reads it back. StartBatch puts together a TBatchSettings field by field from the controls, FSettings.Jobs and FSettings.KeepStopped, with LogLevel fixed at llQuiet. Files go to the batch as bare path strings. Jobs, KeepStopped and any naming or overwrite policy have no control in the window. The list shows only Source, Status and Path, so the user sees a file's result only after it has been converted.

The top row has no room left on a small screen. So I am putting the extra options in a dialog opened by a "&Settings..." button on the folder row, in the cell where btnClearFinished used to span two columns. That button then moves to the last column. The main window keeps the folder, same-folder box and quality combo as quick controls, so the same values live in two places. TakeControls copies the window's values into FSettings before the dialog opens. When the dialog is accepted, ShowControls pushes the result back. I keep the window geometry across that copy, since the dialog's settings object knows nothing about it. The quality combo is filled, shown and read by shared helpers in the dialog's unit, so both places offer the same choices. That list now includes all ten VBR levels and ABR rates, each encoded in one item-data code, which replaces VbrRole and ChosenVbrQuality. StartBatch asks FSettings.BatchSettings() for its settings instead of copying fields one by one. It still uses OutputFolderText when the same-folder box is off.

For the preview I give the model a planner closure built from the settings currently shown. It plans each row's output name, notes whether an existing file would be skipped or replaced, and works out the MP3 rate the file would get. The model then feeds the new Length, Quality and Output columns. UpdatePlanner has to run again whenever the folder text, the same-folder box or the quality choice changes. selBitrate's signal is connected while the top row is built, before txtOutput and chkSameFolder exist. So UpdatePlanner bails out while any of those pointers is null, which assumes the members start out null; I need to check that. Sorting is turned on, but the sort indicator is set to -1 so the list keeps the order the files were added in until the user clicks a header.

Whether an output exists now becomes a batch outcome. That means "Skipped" has to be split. Rows rejected when they are added become LeftOut, and Skipped means the batch did not write the file because its output already existed. btnConvertClick's "Please choose a file" check now compares the row count with LeftOut. ClearFinished and the count that enables btnClearFinished take both statuses. OnEnded maps TFileOutcome::Skipped to its own status and no longer lets it fall through to Canceled.

The batch now takes TLibraryFile records. The driver treats any file with a root as one found in a folder walk. So BatchFileOf passes the row's root only when KeepStructure is on, and StartBatch and JoinRunningBatch both go through it. Replacing existing outputs destroys files, so Convert first asks the user to confirm whenever the Replace policy is set. OpenSettings does nothing while a run is active, and ApplyState disables btnSettings during conversion for the same reason. The dialog is opened with open() and deletes itself on close. Its preview gets at most PreviewRows of the listed files.

Tests should cover the new button's text, hint, accessible description and place in the tab order. They should check the item codes in the quality combo, that the list does not sort until a header is clicked, and that the Output column changes with the settings. They should also check that a batch Skipped outcome lands as Skipped and not Canceled, that Clear finished removes both kinds of skipped row, and that Convert asks before replacing.